When a card is monitored in sleep mode, the worker works out the grid its wake-ups align on by taking the least common multiple of every sampled kind's period. With several long or coprime periods that multiple can grow past what a 64-bit value holds before it is compared with the alignment cap, and converting it to nanoseconds can overflow too. The alignment and timer slack then come from a wrapped number. The grid and slack should be computed without ever overflowing. For every configuration that works today, the results should stay exactly as they are now.

Today `sampling_periods` walks `info.record_types`, skips kinds whose period is zero ticks, and keeps two running values: the shortest period and the `std::lcm` of all of them, with no bound on either. `talonmon_worker` then multiplies both by `k_granular_monitor_interval_ns`. In sleep mode it sets the slack from the shortest period, clamped between `k_min_timer_slack_ns` and `k_max_timer_slack_ns`, and uses the common period as the alignment when it is within `k_max_aligned_period_ns`, falling back to the shortest period otherwise. The comparison with the cap only happens after the full multiple and the nanosecond product exist, and by then either may already have wrapped.

The fix is to bound the multiple while it is being built. I convert the cap to ticks once, as `k_max_aligned_period_ns / k_granular_monitor_interval_ns`. A kind whose period is above that cap, or any kind that comes after the running multiple has passed it, marks the common period as not fitting, and I stop folding. If I only fold values that are both at most the tick cap, each `lcm` is bounded by their product, so it probably fits in 64 bits given how small the cap is. The shortest period is still tracked across every kind, because it is the fallback grid.

The result doesn't change. Comparing the tick count with the floored tick cap is the same test as comparing the nanosecond value with `k_max_aligned_period_ns`. A multiple of whole ticks times the interval is at most the cap in nanoseconds exactly when the tick count is at most the cap divided by the interval, rounded down. Once the multiple has exceeded the cap, folding in more kinds can only keep it there, so stopping early loses nothing. The nanosecond multiplications now happen only on values at or below the tick cap, so they stay in range too.

I also move the whole decision out of the worker into one helper. It returns the alignment unit and the slack together, the slack defaulting to `k_min_timer_slack_ns`. In the worker, sleep mode then only reads the two values, and the `prctl(PR_SET_TIMERSLACK, ...)` call stays as it is. Keeping the shortest and common periods as a separate struct gives no benefit, since nothing else in the worker uses them. The worker's non-sleep path keeps `alignment_ns` at zero as before. Whether anything else in the project used the old helper or its struct needs a quick search before I drop them.

Edge cases. If no kind has a nonzero period, the shortest stays zero, so there is no grid and the minimum slack applies. If the shortest period is above the cap, the result is the same: no grid and minimum slack, matching the old `shortest_ns <= k_max_aligned_period_ns` guard. If one kind is beyond the cap but a shorter one is within it, the grid falls back to the shortest period, and the slack still comes from it. The slack keeps using `k_timer_slack_share_divisor` and the same clamp. The cap can also be crossed partway through the kinds, and then the fallback to the shortest period must still happen.

A test should pin these results down. With periods whose multiple fits, the grid is the multiple in nanoseconds. With several coprime periods whose true multiple would overflow 64 bits, the grid is the shortest period and nothing wraps. With one period above the cap next to a short one, the grid is the short one. With the shortest above the cap, or with no sampled kinds, the grid is zero and the slack is the minimum. One more case should check that the slack is clamped at both ends.